For RF64 files, where the 32-bit data size is deliberately left open, the report marks the data chunk as incomplete, even though the real size is in the ds64 chunk and nothing is missing. The incomplete-data warning should not appear for these files. The size line should still show the open value as it stands.

The RealWriters test currently expects that, when a writer leaves sizes open (sizesLeftOpen), the report prints "采样数据大小(byte):-1" followed by a bell-prefixed "数据块不完整,实际数据大小(byte):" line giving the real data size in bytes. That expectation treats an RF64 file as truncated. RF64 sets the 32-bit field to the placeholder on purpose and carries the true size in ds64, so the warning is a false alarm. The reporting code probably needs to read ds64 and skip the incompleteness check for that case. That part still needs a look.

I am keeping the size line showing -1 rather than swapping in the ds64 value, so the report still reflects the header field exactly. For non-RF64 writers the expected size line stays the same. The test should pin two things. The size line reads -1 when sizes are left open and the real size otherwise. And "数据块不完整" appears nowhere in the output for any real writer, so a regression in either direction is caught.